Aligning codons against their peptides is slower than it should be, especially on long records and on codons with IUPAC ambiguity codes under an NCBI table. Each record's normalised peptide length is worked out once to size the output and then again to check the record, so every peptide is scanned twice. Every ambiguous codon also goes back to the translation table, even though the acceptance masks already hold the answer. The aim is faster alignment with byte-for-byte the same output, the same accept and reject decisions, and the same failures.

Right now `result_size` walks every record and adds its key line and three times `normalised_peptide_length` of its peptide to the total. Then `align_records`, after `streamline` and `do_checks`, calls `normalised_peptide_length` on the same peptide again, only to compare it with `aa_seq().size()` and raise an `InternalFault` if they differ. That means a full second scan of every peptide, and its only job is a sanity check. I will keep the count from the first pass instead. `result_size` will take a vector and push each record's column count onto it, and the check will read `columns[counter - 1]`. This depends on `records.records()` giving the same order in both loops and on `counter` being one-based when the check runs. I still need to confirm both. I will reserve the vector to the record count so it allocates only once.

For ambiguous codons, `NcbiRules::accepts_ambiguous` currently calls `iupac::ambiguous_triplet_matches_signature` with the table name, which works the answer out from the table on every call. The acceptance masks from `ncbi_acceptance` already hold, for every residue a normalised peptide can contain, the set of codons whose table letter that residue's signature admits. So the test can be reduced to this: does the 64-bit set of codons the ambiguous triplet resolves to overlap the residue's accepted mask? I will use `resolution_codons(codon)` to get that set and index `masks_.accepted` by `residue & 0x7F`, the same slot scheme the mask builder uses. I considered keeping the signature call and caching its results. But the masks are already built, and this keeps the NCBI rules consistent with how custom tables are judged.

The equivalence needs checking carefully. 'X' is set to every codon, so any resolution passes, which matches what a wildcard residue should do. Residues like 'B', 'J' and 'Z' get their masks from their signatures. '*' has its own mask. A triplet whose resolutions include a codon the residue does not accept still passes as long as at least one resolution is accepted. That "any resolution" meaning must match the old function, so I need to confirm it.

Tests should show that the output is identical before and after over a range of ambiguous codons: 'N' in each position, two-base codes, and codons that partly fit 'B'/'Z' and '*'. They should also check that a real length change still raises the internal fault, and that a multi-record input keeps each record's own column count.